The week calendar shows each day only as a number. It has no way to show what a Korean wall calendar prints under that number: the lunar date, the solar term, or the holiday's name. Users want a second, smaller line in each day cell with that information. It should be switched on and off from the table's menu as 음력·절기 표시, next to 휴일 색 표시. A holiday's line should be red like its number. The choice should be remembered between runs the way the holiday-colour choice already is.

Right now the form's constructor reads one saved choice through ReadHolidayColours. It checks Act_HolidayColours and tells StringGrid1 whether to show inks. MarkToday fills each day cell's text, tooltip and ink from the Korean day description and nothing more. The published-method table has eleven entries, ending with Act_HolidayColoursExecute, and that handler writes its one setting back. There is nowhere to put a second line, and no second setting.

The grid side is a separate piece. It gains notes: a per-cell note and note ink, NotesShown and SetNotesShown, with its own rules for font, row height and colour. In this file I only need to feed it. In MarkToday I set each day cell's note from AlmanacLine(korean), whose exact wording I still need to check. The note ink is kRedInk when korean.Holidays is non-empty and an invalid QColor otherwise, so the grid falls back to its quieter text shade. The grid only honours note ink while inks are shown, so turning holiday colours off also drops the red from notes. That is consistent with how the numbers behave.

For persistence I could copy ReadHolidayColours into a second reader. That would open and check the settings file twice at startup and could report a bad file twice. Reading both choices at once into a MenuChoices struct via ReadMenuChoices keeps it to a single read. Writing stays per key: WriteAlmanacLine sits next to WriteHolidayColours, both through a shared helper that leaves the file's other lines alone. The constructor then applies both fields. The new action Act_AlmanacLine, its menu entry and its declaration belong to the form's header and layout, and I still need to check them there. Act_AlmanacLineExecute must also be registered in kPublishedMethods, which takes the array size from 11 to 12, or the action will not find its handler.

Edge cases: a missing or unusable settings file should leave both choices off. A value other than true or false should be named by the key that holds it. Turning the line off should leave the grid pixel-for-pixel as before. Tests should trigger the "almanac" step and check that ink appears in the band under the number, that a holiday's note is red only while colours are on, and that a note too long for its cell ends before the cell's edge. They should run at scale 1 and 2.